The hand-written container tests overlap with the randomized model tests, so the same behaviour is asserted in two places, and the files mix one-off edge-case tests in among the main sequence. The model test also misses one case: a hash table's LookupOne called with a comparator other than its own. That lookup should search only the pattern's bucket, and nothing currently pins this down. I want that covered by the model test. Hand-written cases that the model already covers should go. The single-object tests that remain should sit at the end of their files.

In the sorted-vector test file, BackwardSearchesThatFindNothingGiveMinusOne sets up a vector from "bdf" and checks several things. Search from a start index going toward zero returns -1 when nothing matches. An iterator from LookupAll, moved to its end, returns nullptr from Previous. The same holds after copying into a plain ORVVector. A separate container test, LookupWithoutComparatorFindsOnlyTheObjectItself, checks that an ORVVector without a comparator matches only the identical pointer, and that a name comparator finds an equal-named object. Both are narrow restatements of what a model-driven test is probably in a better position to check across many random shapes. I still need to confirm that the container model test actually drives those search and lookup paths, including the not-found and backward cases, before I drop them. Otherwise coverage quietly shrinks.

The gap I do see in the model test is in HashTableBehavesAsAMultisetInBucketOrder. It asserts LookupOne with the table's own key, using _ByName, but never with a foreign comparator. The expected semantics are that a different comparator does not scan the whole table. It looks only in the bucket the pattern hashes to. So the expected result is the first element in the model's bucket order that has the same Bucket(…, dimension) as the pattern and, under _ByLength, a name of equal length. If no such element exists, the result is nullptr. Computing it with find_if over the same order vector keeps it consistent with the existing assertion. Two kinds of element are the edge cases that matter. One is an equal-length name in a different bucket, which must not be found. The other is an element later in the same bucket, which must lose to the earlier one.

I am not rewriting the single-object tests. ReleaseElementsAndClearAndDestroyDisposeOfTheElementsOnce and OneObjectIsGivenOnceUntilSetAgain move unchanged to the ends of their files. The disposal test stays with its comment intact: below two elements every vector reads as sorted, so it checks only the effect on the elements, meaning the reference counts on _A and _B and ORVTestShape::_LiveCount. In the iterator file, the one-object test goes after the static_asserts on non-copyability, so the file's main run of walk and pattern tests reads in one piece.

Moving tests changes nothing about what they assert. Only the removals and the new assertion affect coverage. The death tests and the other sorted-vector tests around these stay where they are.

The new assertion should fail if LookupOne with a foreign comparator falls back to a full scan. It should also fail if it returns any match other than the first in bucket order. Because it runs inside the existing randomized loop, it gets the same varied tables and dimensions as the neighbouring assertions without any extra setup.